The rule for what name a library is stored under (upper case, with WORK when none is given) is written out separately in the library lookup and in the key that records told open failures. If the two copies drift apart, a told failure stops matching the library it belongs to. Keep one shared rule so they always agree.

Today `DataStore::library` builds its key inline as "WORK" for an empty name and `upper(name)` otherwise. `open_key` repeats the same rule on the trimmed libref and then appends "." and the upper-cased trimmed member. Both encode one policy by hand. If someone changes the default library or the casing in one place only, the key used to remember an open failure probably stops lining up with the library the lookup returns. I'll add a small `library_key(std::string_view)` next to `where()`, declare it in the layer's header with a one-line comment, and call it from both places. This is better than having `open_key` call into `library()`, because that function also looks up or creates a directory and reports errors, and a key only needs the name.

Trimming stays in `open_key`. A blank libref trims to empty and still maps to WORK there. `library()` keeps taking the name as it is given. In `xoopen` I'll also group the two null-handle branches under one `if` so the told-once path reads more clearly. Behaviour there does not change. Tests should check that an empty libref and a lower-case libref produce the same open key as "WORK" and the upper-case form, and that a failure told once is told only once on a repeat open through either spelling.